Several source files have drifted from the project's clang-format style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Examples are the short-circuit retry lines in the socket send and read loops, the poll call in the TLS pull-timeout callback, the PRELOGIN byte table, the credentials deleter, and a couple of calls in the SQL login dialog. Running the formatter over these files would therefore produce edits, which adds noise to reviews and to any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

This work is only about layout. In SendAll and ReadAll, the EAGAIN/EWOULDBLOCK branch is split so that `continue` sits on its own line, but the whole statement fits within the limit, so the formatter wants it joined. PullTimeout is the reverse case. Its ternary argument to `::poll` is aligned in a way the formatter no longer produces, so it should break after `&p, 1,` and stack the two arms under each other. The `prelogin` initializer in ServerEncryption is padded oddly around `0x01`, and the formatter packs it as nine bytes on the first row and nine on the second. The one-line `operator()` in CredentialsDeleter is too long for the limit and needs its body broken out. The dialog file has the same kind of drift in its `setCurrentIndex` call and in the `work_.Start` call that takes two lambdas.

I am not editing these by hand to look tidy. I am running the project's clang-format configuration over the affected files and accepting its output. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping the lines would probably disagree with the tool again, since it has its own views on bin-packing and lambda argument placement, and the churn would come back. I am also keeping away from any semantic cleanup nearby, such as merging the two retry conditions or changing how the poll timeout is computed. That would mix a behaviour change into a pure reformat.

The main edge case is the byte table. Reflowing an initializer list must not reorder, drop or duplicate entries, and `sizeof prelogin` depends on the element count. I will check that the eighteen values, including `kEncryptOn` at the end, come out in the same sequence. The same applies to the lambdas in `work_.Start`: their capture lists and bodies must stay identical, including the by-reference captures of `store` and `keyring`. Other files in the tree may also be out of format and probably need the same pass. I will run the formatter over only these two files rather than across the whole project.

No new unit test makes sense, because nothing observable changes. What should pin this down is that the formatter in check mode reports no changes for these files, the build succeeds, and the existing connection and dialog tests still pass unchanged. If the project has a format-check step, it should go green after this. Future drift of this kind would then be caught automatically instead of piling up.